When the main window closes while a panel is hidden, the settings store that panel's width or height as its splitter left it. That is near zero, so the right-hand panel, the pad, the signal panel or the programs panel comes back collapsed on the next start. The settings should keep the size each panel had when the operator last saw it.

At the close, writeSettings reads pnlRight->width() and the heights of PadPanel, SignalPanel and ProgramsPanel directly. A hidden panel in a splitter gets squeezed, and placePanels sets every splitter child's minimum size to 1×1, so a hidden panel reports a useless size. The pad, for example, is hidden whenever the fixture area is in LED edit mode. I want a small shared helper next to SetCaption and the other widget setters. An event filter on each panel records its size in a dynamic property on every Show or Resize event, but only while the panel is visible. A query then gives the live size for a visible panel, the recorded one for a hidden panel, and the current size if nothing has been recorded yet.

I prefer this over a member field per panel in TfrmMain because the filter is parented to the panel, so its lifetime is handled. The property is also saved once when tracking starts, in case the panel is already visible then. placePanels installs the tracking on the four panels, and writeSettings reads the sizes through the helper. A test should hide a tracked panel after it has been resized and check that the stored value is the size it had while shown.